The 100,000-row table test times its own build, write and read, and fails if that takes 20 seconds or more. On a loaded machine or a slow CI runner this makes a correctness test fail for reasons unrelated to correctness. The test should check only that the rows round-trip intact. Timing belongs with the benchmarks.

Right now HundredThousandRowsRoundTripQuickly starts a steady_clock before it builds the TableContext. It puts 100,000 rows with scattered ids, writes the table and reads it back. It then asserts the elapsed time is under 20 seconds and records the seconds as a test property. The comment says about a second is expected and that the bound exists only to catch superlinear work. Even so, a wall-clock bound in a unit test can fail on a busy runner, and the recorded number is not something anyone tracks over time. I'd rather drop the timing entirely than raise the limit, because any limit is still a guess about the machine.

I'm renaming the test to HundredThousandRowsRoundTrip, removing the start time, the EXPECT_LT and the RecordProperty call, and dropping the now-unused chrono include. I'm leaving a one-line comment pointing to bench_table_context, which probably measures this now; I still need to check that it covers build, write and read together. The row-count assertions and the per-row comparisons every seventh row stay as they are, so the test still pins down that every seventh row survives Write and Read.